The VST entry-point source does not build on Windows. The second export, which makes `main` an alias of `VSTPluginMain`, depends on GCC/Clang assembler-name and alias attributes. The plug-in should compile and still export both entry points there, as it does on other platforms.

Right now the file always declares `QuorlinMainEntry` with `__asm__` set to `__USER_LABEL_PREFIX__` plus "main" and with `__attribute__((alias("VSTPluginMain")))`. It builds that symbol name with the two stringify macros. This works with GCC and Clang on ELF and Mach-O, which is why `main` can be exported even though a C++ function named `main` cannot return a pointer. MSVC understands neither construct, and COFF has no such alias attribute, so the Windows build breaks on this block. On Windows the usual way to export a second name is the module-definition file, which maps `main` onto `VSTPluginMain`. I'll wrap the whole block in `#if !defined(_WIN32)`, including the stringify macros, since nothing else uses them. I'll also add a comment saying that the .def file does this job on Windows. The macros stay as they are on other platforms.

The .def file and its place in the build still need a look, to be sure it really exports `main`. The Windows host loader now reaches symbols through `GetProcAddress`. A test should load the built DLL and check that `VSTPluginMain` and `main` both resolve to the same function and return a valid `AEffect`.